Today the rendering helpers only draw an image bitmap into another image bitmap (TIEBitmap). Callers that hold a class-library TBitmap, such as a display buffer, have to convert or copy it themselves before each draw. Draw and render calls should also accept a TBitmap as the destination. The result must match drawing into an image bitmap of the same size, and cached maps must keep working across frames. Pixel formats other than 24-bit should be refused cleanly, without a fault.

RenderToTIEBitmap builds a TIERenderMaps holding the row table and zoom maps. It caches them together with the Dest and Source pointers and a 12-value Key, so a later call with the same geometry can reuse them. DrawToTIEBitmap is a one-shot wrapper that passes null maps and FreeMaps set to true. There is no entry point that takes a TBitmap. TIEBitmap can wrap a TBitmap through WrapTBitmap, so I don't need a second pixel loop. I can wrap the TBitmap in a stack TIEBitmap and forward to RenderToTIEBitmap.

The problem is the cache. The wrapper is a local, so its address is not guaranteed to be the same from one call to the next. Any Maps->Dest kept after the call would be dangling, and on the next call whether it matched would be down to chance. I'll add an Owner field to TIERenderMaps that records which TBitmap the maps belong to. Between calls Dest is null and Owner names the TBitmap. On entry, if Owner equals the given TBitmap, I point Dest at the current wrapper. After the call I set Owner only if Dest is still the wrapper, then clear Dest. RenderToTIEBitmap must reset Owner to null whenever it rebuilds maps, so that maps built for a plain TIEBitmap never look owned. I only accept pf24bit. For any other format I return early, and still free the maps if FreeMaps asks for it, so callers don't leak.

The test should draw a reference with DrawToTIEBitmap. It should then render into a 24-bit TBitmap over two frames, the first keeping maps and the second freeing them, and compare every pixel against the reference after sentinel-filling. It should also check that the maps end up null, and that an 8-bit TBitmap passes through DrawToTBitmap without a fault.